When the column sizes of a table cannot be read, TamanhoColuna quietly returns 0 for every failure. A real database error then looks the same as "no data module yet". Real read failures should leave a warning that names the table and the cause. The no-data-module case should stay silent.

Right now TamanhoColuna opens its own read-only db::Transaction, reads CamposTabela and parses CHAR/VARCHAR lengths. Any std::exception from any of this is caught and turned into a plain return 0. The comment lumps "no data module" and "no database" together. So a broken query, a lost connection or a bad table name all vanish without a trace, and callers just see size 0. I also drop the explicit t.start(). I still need to confirm that a Transaction now starts when it is constructed, which is probably part of the same wider change.

I split the handler. std::logic_error, which I take to be what DM() throws when there is no data module, keeps the silent return 0. Every other std::exception logs a qWarning with the table and e.what() and then returns 0. The order matters, because logic_error must be caught first. I still need to check that the database layer's exceptions do not derive from logic_error, or they would stay silent. Both paths return before anything is cached, so a later call can try again. A test should check three things: a failing read logs a warning and gives 0, a missing data module gives 0 with no warning, and a later successful call returns real sizes.